Exporting a reading currently writes the person's name and date/time of birth into the heading records 1..3 of the title list in the user's private text copy, and those values stay there. They leak into the texts, show up in later text exports, and break a texts export followed by an import. Exports should no longer change the stored headings at all. Copies already affected should get back the supplied heading texts, whether or not the copy still needs a version upgrade. Headings the user edited deliberately must stay as they are.

At the moment, `AssembleExport` calls `TextStore::writeHeading` for numbers 1..3 with `ExportHeadingRtf` of the person's values. After that it reads the headings back from the store. So every export permanently overwrites the title-list records. The first fix belongs in the export itself: the person's values should replace the heading text only on the in-memory record before `AppendRecord`, and `writeHeading` can go. That still leaves copies that earlier exports have already dirtied. The upgrade path in `UpgradeTextCopy` is where those copies get repaired. Right now it returns false as soon as the copy's `TextDataVersion` is at least the supplied one, so an up-to-date copy would never be cleaned.

To recognise a dirty heading, I check whether its text starts with the export's RTF prefix. This means moving that prefix into a shared header as `kExportHeadingStart`, so the export and the repair use one definition. A heading the user edited by hand does not carry that exact prefix, so it is left alone. That is better than resetting all three headings unconditionally. When a dirty record matches, I copy in the supplied record for that NumberID. If the supplied database lacks that record, I skip it. On the up-to-date path, I open a transaction only when something needs clearing, and I still return false because no version upgrade happened. On the upgrade path, the clearing runs after `takeOver` and inside the same transaction. It has to run after `takeOver` because a polluted heading probably counts as user-edited and is skipped there.

The test should cover both paths. It plants an export heading holding a name in record 1, one with an empty value in record 3, and a user heading in record 2. After the upgrade, records 1 and 3 should read "heading 1" and "heading 3", record 2 should be unchanged, the return value should match whether an upgrade was due, and the version should be 2.